A parsed JSON object keeps its member values in a different container from an array's elements. Any code that walks a value's children has to handle objects and arrays separately. Object member values should sit in the same list as array elements, with names kept alongside in order, and duplicate-key lookup unchanged.

Right now JsonValue keeps array elements in `items` and object members in `members`, a vector of name and value pairs. The reader's object loop adds a pair with an empty JsonValue and parses into it. `Member` scans every pair without stopping early, so a repeated key resolves to its last value. I'll make `items` hold an object's values too and add a `keys` vector of names, one per item. Keeping a single list of children means code that recurses into a value doesn't need to check its kind first. The header then no longer needs <utility>.

The invariant I must keep is that an object's `keys` and `items` have the same length. In the reader I push the key and an empty item before parsing the value, so the two stay in step even when `Value` fails partway. `Member` still scans the whole list and keeps the last match. Every other user of `members` probably needs a look and an update. Tests should check member order, last-wins lookup on duplicates, nested objects, and that arrays leave `keys` empty.